The session's main loop can be neither paused nor single-stepped from the display window. It cannot write periodic state snapshots while it runs. Ctrl-C or SIGTERM does not end it at a clean point either. Users debugging the emulated console want three things. F5 should freeze execution, and F6 should advance it by one step while frozen. A snapshot should be written at the start and at a regular step interval. An interrupt should end the run through the normal exit path, so end-of-run work still happens.

Today the loop's window hook has only refresh(), which returns false when the user closes the window. refreshWindow() mirrors that as a bool. shouldExit() checks the closed window, a halted CPU, the step budget and the modeled-time budget, and nothing else. refreshDue() depends only on whether a window is attached and on the modeled ticks since the last refresh under automatic timing, or on the step count modulo kRefreshSteps. Nothing in the loop knows about pausing, stepping, snapshots or an external stop request.

I plan to give RunLoopWindow two virtual methods, paused() and takeStepRequest(), with defaults of false and no request. Windows that don't care then stay unchanged. refreshWindow() returns a three-way result instead of a bool: Run, Idle or Closed. On Idle the loop skips execution for that pass instead of breaking out. While paused, refreshDue() must always be true, or the loop would spin executing with no refresh. The paused branch resets pacingBase_ to the current clock, steps and ticks, so the pacer doesn't try to catch up afterwards. Without a step request it waits about a millisecond, to avoid burning CPU. When the window is not paused, a stale step request has to be cleared.

The stop signal is a pointer to an atomic<bool>, read relaxed in shouldExit(). That keeps signal handling out of the loop. Snapshots fire at step 0 and then every interval steps. batchLength() must clamp batches to the next snapshot step, or batches would jump past it. If adding the interval would overflow, I stop taking snapshots rather than wrap. Tests should pin down:
- snapshot step numbers;
- that no steps run while paused and F6 runs exactly one;
- that the stop flag exits on the next pass.